When a supplement's digest is checked while its stream is being read, the background hashing thread keeps taking the reader's core every time a slot is handed over. On a busy machine this slows extraction and digest checks. Hashing should run alongside reading without taking turns away from the reader.

Right now TBackgroundHasher::Run waits on slotFilled_ until a slot is filled or closing_ is set, then hashes it. The reader wakes the thread each time it hands over a slot. When the other core is busy, the scheduler places the woken hasher on the reader's core and preempts the reader. So every handoff turns into a context switch, and the reader and hasher trade the core slot by slot instead of working in batches. I could change the handoff so the reader signals less often, but then I would need to tune thresholds on the reader side.

Instead I'll set the thread's policy to SCHED_BATCH at the start of Run, under __linux__, using pthread_setschedparam with a zeroed sched_param. A batch thread that is woken does not preempt the running reader. It waits for the reader's turn to end and then hashes whatever slots have filled up. That needs pthread.h and sched.h. If the call fails, nothing breaks, so I ignore its result, and other platforms are unchanged. The throughput bench should interleave its bodies so that a varying load affects each one alike. It should also report the calling thread's CPU time and the load average, so that a gain from fewer preemptions can be told apart from noise.